The UI sound test fixture covers only four sounds: interact, item used on object, floor click and menu click. Inventory and item interactions have no fixture sounds, so tests cannot exercise those UI sound paths. Give each of them its own fixture sound.

Today UI_FIXTURE_SOUNDS in the kz8test namespace pairs four UI sound names with distinct durations from 0.10 to 0.25, rising in steps of 0.05. Tests that trigger inventory inspection, combining items (success and failure), dropping or picking up inventory items, or receiving an item probably find no matching fixture sound. Those paths either go unchecked or cannot be told apart from each other.

I'll add six entries in the same style and continue the 0.05 steps from 0.30 to 0.55. Distinct durations per name keep each sound identifiable when a test checks which one played. The names have to match exactly what the game code asks for, so I still need to check them against the real UI sound identifiers. The code that turns this table into fixture assets probably iterates over the whole vector, so it likely needs no change, but I'll confirm. Tests should check that each new action plays its own sound with the expected duration, and that a combine failure does not play the success sound.